With a professional account and a time shift set, the slot clock falls back to the real time until an aircraft with a usable time stamp has been parsed. Slots then follow the wrong time, and the "<<<" marker is missing. Until then, the clock should show the shifted time the feed is asked for.

Today gf_slotTimeSource returns the feed's last parsed aircraft time only when the account is professional, timeShifted is nonzero and that stamp, within ±9999-12-31 and nonzero in whole seconds, is usable. Otherwise it returns gf_unixTime() with fromFeed false. So right after a shift is set, or after an answer with no aircraft, the slot time jumps back to the present. Yet the feed is being asked for the traffic of now less the shift. The fallback should be the real time less feedOffsetMinutes * 60. That is the same asked time the record parser now checks stamps against, so the two stay consistent. I keep the feed stamp as the first choice because it is the time actually played.

Since the result can now be shifted without coming from the feed, fromFeed becomes shifted, and gf_simTimeStamp keys its "<<<" prefix on that flag. When the offset is zero or negative, the fallback is marked as not shifted. Any other readers of fromFeed probably need the rename too. A test should cover a zero feed stamp with an offset, and a non-professional account with a stale stamp that still yields the real time.